The display server already caps how many display clients may connect and how many bytes may wait for all of them together, but none of this is covered by tests. The shared byte budget is fixed in the constructor, so a test would have to push a very large amount of data before it takes effect. The rule meant to spare a client that keeps up also looks wrong for large frames. I want the common budget to be settable when the server is built, and tests that pin down the client count, refusal and recovery, and cutting under the shared budget.

The server does three things that no test exercises. It computes how many clients it may accept from the number requested and the descriptor limit, with `descripteursParClient` at 3. It refuses connections past that count. It shares a byte budget across all client threads, and `tropEnRetard` uses that budget to cut the clients furthest behind. `AfficheurSocket` always builds that budget from `attenteTotaleMax`, so a test cannot shrink it. I will give the constructor a trailing parameter for the total, with `attenteTotaleMax` as the default, and pass it to `m_budget`. Existing callers then keep their behaviour.

While reading `tropEnRetard`, I see it is handed `apres`, the bytes already queued plus the new frame. It compares that value both to `TailleMaxEnAttente` and to the client's share of the budget. The comment above it promises that a client that keeps up is never cut for the others. With `apres`, a client whose buffer is empty is still cut when the budget is over and a single frame is bigger than its share. I will pass the bytes queued before the frame instead, as `avant`. The client's own bound keeps testing `avant + trame`, which is the same quantity as before. Only the share test moves to `avant`. A client with nothing pending is then never cut by the share rule, while one that lags past its share still is.

For `clientsPermis`, a data-driven test is enough because it is a pure static function. I will ask for 256 clients each time and vary the descriptor limit. With a huge limit or 1024 descriptors, all 256 are allowed. With 256 descriptors, 64 are allowed. With 64 or with 10 descriptors, none are. Those last two rows say the reserve itself is never lent to clients, and that a limit below it does not produce a negative count.

`limiteDeClients` builds a server limited to 2. Two clients connect, and three more must each reach `UnconnectedState` right away, so none of them believes it is being served. The console must then hold exactly the two connection lines and a single "Limite de 2 clients…" line. This shows the refusal is reported once, not once per socket. Data must still reach the clients already served. Once the first client goes, the server must log that clients are accepted again, with the count of three refused. It must drop to one client and serve a late newcomer alongside the remaining one.

`budgetCommun` sets the total to 8 MiB and connects one client that reads and one that never does. It sends 1 MiB frames and waits for the reader to receive each one before sending the next. That keeps the reader's queue near empty, which is exactly the case the `avant` change protects. The loop stops when the "Client trop lent" line for the sleeper's port appears, or after 200 frames so it cannot run forever.

The test then asserts four things. The cut happened. The bytes sent, counting five bytes of framing per frame, stay below `TailleMaxEnAttente`, which proves the shared budget cut the sleeper before its own bound could. The reader received every frame in order. The server is left with one client. Before `budgetCommun` relies on `AfficheurSocketThread::TailleMaxEnAttente`, I still need to check that the test can reach it.